The report designer cannot yet reach its editors from object properties. A property that has an editor, such as a memo's text, its font or a band's data set, should open the matching designer editor, and a cross data band should open the cross-tab source editor. Until a designer installs its editors, this should do nothing. Memos turned 90 or 270 degrees run all their lines together into one string, and characters turned a quarter turn are not drawn. Picture views cannot take an image from a blob field. Page breaking also needs to know how many memo lines fit in a given height.

Today `AddProperty` records only a name and a type. A property flagged `rmdtHasEditor` says it has an editor but gives no way to open one, so a designer would have to keep its own table of names. I want each property record to hold a pointer to the hook it opens. The hooks should be `std::function` slots in one global record, `RMEditorHooks`, left empty until the designer fills them. `TRMEditorHooksRec::Call` does nothing when the slot is empty. The record holds a pointer to the slot rather than a copy, so hooks the designer installs later still take effect on properties defined earlier.

I bind the hook by property name in one place, with a small table: Memo, Tag, NewPageCondition, Restrictions, Font, DataSet, OnBeforePrint and so on. Object classes keep calling `AddProperty` as they do now. The lookup runs only when the type carries `rmdtHasEditor`, so plain properties like Left stay at null. Matching uses `SameText`. Some properties need a different editor for the same name. On a `bkCrossData` band, DataSet must open `CrossDataSourceEditor`, not the band source editor. For that I add an overload that takes the hook directly and forces the editor flag. `TRMBandView::DefineProperties` picks the hook by `BandType()`. Records built by `AddEnumProperty` keep the default null editor.

For turned text, the code for `RotationType` 1 and 3 joins every line into one string and centres it. That loses line breaks, ignores Layout and Alignment, and wraps against the width even though the text runs along the height. I wrap against `Height - GapY*2` whenever rotation is 1 to 3. For rt90 and rt270 I draw each line in turn, one line step apart across the width. The step is the line height scaled by `ScaleX`. rt90 reads upward with lines starting at the left; rt270 reads downward with lines starting at the right. Layout places the whole block across the width. Alignment places each line along the height: start, centre, end, or justified by spacing the characters evenly through `utf8Chars`. A single-character line cannot be spread, so it is drawn whole. `RotationType` 4 is new: each character is turned 900 and placed side by side along lines that run down the object as unturned text does, starting from the vertical position and line height Draw already works out. The orientation must be reset to 0 afterwards.

`LinesFitting` is the inverse of `CalcHeight`, which returns `n*lh - LineSpacing + GapY*2 + 2`. I solve that for n and clamp at 0. It guards against a non-positive line height and uses the same scratch canvas and font, so the two agree.

`GetBlob` empties the picture first, and stays empty for null, clear or empty values, or when `noData` is set. Otherwise the content decides the kind through `TRMPictureData::KindOf`. A JFIF header counts as JPEG and sets `BlobType` to 1. Only when the content is not recognised does `BlobType` 0 to 3 map to bitmap, JPEG, icon or metafile. Any higher value leaves the kind as none.

Tests should pin down the hook bindings: Memo, Font, Highlight, Tag, Restrictions and NewPageCondition on a memo or band, DataSet on a cross data band going to the cross-tab hook, and Left having no editor. Calling an empty hook must do nothing, and an installed hook must receive the view passed to it. `LinesFitting` against `CalcHeight`, and `GetBlob` with JFIF bytes versus unknown bytes, are also worth covering.